When the sheet window is asked to close while the mailing-certificate editor (or that letter's print preview) is open over it, it does not reliably wait for the editor. A screen reader can press its 返回 button through the accessibility bus even though the modal editor blocks the window, and other code can call close() on it. Either way, the window should stay open under the editor and the typed text should survive. Once the editor closes, the pending close should go through and the window should leave the registry. This needs tests, with and without the preview open.

A modal editor over the sheet window only blocks mouse and keyboard input. An accessibility press or a direct close() still reaches the window's close path. If that path tears the window down right away, the editor on top is left over a dead parent and what the operator typed into Text2 is at risk. The register window in the other test file has the same problem with its print previews. I am treating both as one rule: a close that arrives while a modal child runs is held until the child is gone. Where that rule is enforced, probably in the shared record-form close handling, still needs a look. This file pins the behaviour for the certificate editor.

To get the ordering right, the test has to ask for the close from inside the editor's callback. It must be a real accessibility press, not a mouse click, because the modal blocks the click and a click would prove nothing. WindowDriver::press drives the button's pressAction and waits for clicked, so it fits.

The data rows cross 返回 and close() with whether the letter's preview (a ReportWindow opened by CmdPrn) is open over the editor. In the preview case, the request goes out inside the preview callback, and I check right there that the window and the preview are still visible. I also check that the captured letter's L_TItLE item carries the typed title. That shows the edit reached the print even with a close pending.

After a short qWait(20), I record whether the window and the editor are still visible, and the text left in Text2. This has to happen inside the callback, before CmdExt, because the editor is gone afterwards. Outside the callback I assert the window stayed and the text was kept. I then use QTRY_VERIFY on the QPointer becoming null, since the deferred close probably runs from the event loop rather than synchronously. Finally, WindowRegistry no longer has "YY_DZ_MXB", so the deferred close also unregisters the window. The file needs the headers for ReportWindow and WindowRegistry, and I am keeping the include block sorted while I am there.

One edge case is a close that is refused rather than deferred. The register test covers it with its while-editing row. The certificate editor has no such refusal on the sheet window, so every row here expects the window to close at the end. Another edge case is a press that never lands. press returns false on a disabled or missing button, or when the click does not arrive within its wait, and the QVERIFY around it catches that.